The main window opens at the wrong size. Because it is fitted to the screen while it is still being built, it is measured before its fonts and styles apply. The result is too large or cut off, and the result boxes are wider than needed. It should be sized once, correctly, when it first appears, and the output fields should be only as wide as the formatted results need.

Right now the constructor calls fitToScreen() right after sync(), before the window has ever been shown. At that point the widgets have not been polished, so their size hints don't yet reflect the style and font that will apply. The layout hasn't activated either, so whatever fitToScreen reads from content_ and screen() is probably stale. The fix is to take that call out of the constructor and run it from a showEvent override. A fitted_ flag keeps it to the first show, so later hide/show cycles don't undo a size the user has chosen. Even at show time I don't want to rely on ordering, so fitToScreen itself polishes content_ and all its child widgets and activates the layout before it measures. The header needs a QShowEvent forward declaration, the override and the flag.

With correct measurement the box widths can come down. kOutputDigits goes to 13, the width of "-1.234567E+38". kPartDigits goes to 16, which is a judgement that "###,###,##0.###" of a large loss fits. A test should show the window and check that it lies within the screen's availableGeometry, is at least 320x240, and keeps its size after being hidden and shown again.